largestSumDeviation is slow on large temperature grids with many rate laws. For every temperature it works out each law's logarithm twice, and each time it recomputes the logarithm of the factor and of the temperature. The check should run faster but give exactly the same deviations, bit for bit, because other results are compared against it.

For each temperature T[j], the present loop calls lawLogarithm(law, T[j], gasConstant) once to find the largest term and again inside the exp sum. Each call probably takes exact::log of law.A and of T[j], so every law pays for two logarithms twice per temperature. None of that depends on the pass. log A depends only on the law, and log T only on j. My plan is to compute lnA once per law before the temperature loop and lnT once per temperature. Each term is then built a single time and kept in a scratch vector that both passes read. I am not changing the max-then-exp scheme, because it is what stops any single term overflowing.

The key constraint is bit-identity. Each term has to be lnA + n·lnT − Ea/(gasConstant·T), with the same operations in the same order as lawLogarithm. I still need to check lawLogarithm's exact expression, because any reassociation, such as precomputing 1/(R·T), could change the last bit. I will say this in a comment. With empty laws the behaviour is the same: top stays at −infinity and the sum stays 0. A test should compare the new result against a per-term lawLogarithm evaluation over varied laws and temperatures and require exact equality.